The command-line and settings tests have grown large and overlap. Several cases walk through long lists of flags and text options, or poke at low-level matching details, which makes them costly to keep in step whenever an option is renamed or reworked. I want these suites trimmed to a smaller set of cases. One behaviour must stay covered: passing the retired bike-count option must still parse cleanly and still print the notice that it no longer does anything. The remaining tests should stay readable and focused on parsing outcomes users actually depend on.

Right now the command-line suite has three cases I mean to drop. The first is an ArgumentCursor test that drives match_value and match_flag by hand. It checks that "--track" takes the next argument, that "--track=dunes" takes the text after the equals sign, and that "--trackx=1" does not match. It also checks that a trailing "--track" matches with a null value and leaves remaining at zero. The second, FlagsAndRepeatedMatching, feeds one long argument list and asserts on about a dozen boolean fields of RunOptions, plus debug_level, lock_fps and the file name. The third, TextOptionsAndNotes, covers record_audio via the equals form, password, track, a three-component chase_center, and the "--bikes doesn't do anything anymore" diagnostic.

These cases are wide rather than deep. Each one pins many option names and field names at once, so any rename or rework of options breaks them in bulk. The cursor test also reaches into ArgumentCursor's fields directly, bumping next and decrementing remaining by hand, which ties it to internals. The settings suite has a similar case, FindSettingResolvesNumberedKeysAndLabels, that pins an exact label text, key formatting, step and a formatted value string. I am removing that too.

Only one assertion among the command-line cases is worth carrying over on purpose: the deprecation notice for "--bikes". I could keep TextOptionsAndNotes and cut it down. But OptionsWithoutMessageTreatALastMissingValueAsZero already builds a mixed argument list and asserts on diagnostics, currently expecting an empty string. Putting "--bikes", "8" into that list, between "three" and "--zdepth", keeps the notice covered without adding a new case. It also shows that the retired option uses up its value and does not upset the parsing around it.

The edge cases in that combined line need care. "--bikes" must consume "8"; otherwise "8" would become a stray file argument or throw off "--zdepth". The trailing "--track" with no value must still give an empty track, and rotate_lineup from "three" must still come out as 0. zdepth from "24bits" must still read as 24. The diagnostics expectation changes from empty to exactly the bikes line with its trailing newline. That only holds if the lenient parsing of "three" and "24bits" adds no text of its own, which the current empty expectation suggests is already true.

Beyond the test file I have little to touch, since no behaviour changes. I should check whether the removed cases held the only coverage for the equals form, the prefix rejection in match_value, or chase_center parsing. If they did, that coverage goes away knowingly, and I am fine with that for this trim. The DoubleDashEndsOptionsOnlyForValueMatchers test stays, and so do FileArgumentsAndBadOptions and OpenHomeStopsParsing. The test fixture, with reset_config in TearDown, stays as it is.

What the updated test has to pin down is narrow. It should check that the combined argument list still yields CommandLineResult::run. It should check that zdepth is 24, rotate_lineup is 0 and track is empty. Finally, diagnostics must equal the single bikes notice and nothing more. That keeps the one user-visible message covered while the suite sheds the broad option-by-option checks.